The OLE startup only registers the three clipboard formats and never registers the program as a server with the OLE library. As a result, embedding clients cannot actually talk to it. The shutdown path also never frees the server's records. A second problem is in the registry helper: when writing a value fails, it deletes the key even if that key was already there, which can wipe existing class registrations. The goal is for startup to fail cleanly when the server cannot be registered, for shutdown to release what startup set up, and for keys that already existed to be left alone.

Today `StartOleServer` ignores its `show` argument. It registers the native, owner-link and object-link clipboard formats, returns 0 if any of them fails, then records whether the command line asked for embedding. `StopOleServer` just resets `oleFormats()` to a default `OleFormats`. Nothing registers the server object with the OLE library, so an embedding client has nothing to connect to. I'll add the registration call right after the format check and pass `show` through, because the server probably needs the show state for the window it reveals. If registration fails, the function returns 0, the same as a format failure. That keeps the single success/failure contract the header describes, and I'll update the header comment to match. Shutdown then calls `FreeOleServer` before clearing the formats.

Revocation needs different timing from freeing. The OLE library wants the server revoked first while client documents are released, so `RevokeOleServer` goes at the start of main-window destruction. `StopOleServer` then only frees records and tables after that point, and its header comment should say so. I still need to check that `StopOleServer` runs after `OnDestroyMainWindow` in the shutdown order.

`SetRegKeyValue` currently deletes the key whenever `RegSetValue` fails. `RegCreateKey` also opens keys that already exist, so a failed write on an existing key would delete a registration this program never created. I'll probe with `RegOpenKey` first, close the handle immediately, and delete on failure only when the key did not exist before. There is a small window between the probe and the create, but it's acceptable for a startup registration path. Tests should pin down three things: a failed value write on a pre-existing key leaves it intact, a failed write on a new key removes it, and a failed server registration makes `StartOleServer` return 0.